The two batch pages (file encrypt/decrypt and sign/verify) each do their own list upkeep in the widget. They clear the list, remove selected rows and add files from a file dialog there, and each asks the shared batch state directly whether it may. That leaves the rule "the list must not change while any batch runs" spread across the GUI and untestable. The stop button's enabling also needs to depend on whether this page's own batch runs. The wanted outcome is one page logic that owns these decisions, so both pages behave the same and tests can check them without a widget.

Today BatchPageLogic checks parts_.state.Running() at the top of AddFile, AddFolder, AddPathText and AddDropped. It exposes CanClear as the same test negated. Clearing, removing selected rows and adding files chosen in a dialog are probably done by the widget against the row model after it asks CanClear. The running state is shared by both pages, so a batch on the sign page must also freeze the file page's list. The queue knows rows by number, so removing or clearing rows mid-batch would break it.

I am giving the test one name, Idle, and using it everywhere instead of the repeated Running() checks. CanClear goes away, and the tests that used it switch to Idle. Clear and RemoveRows become logic calls that refuse and return false when not idle, rather than leaving the widget to check first. That keeps the refusal next to the reason. AddChosen takes a dialog's paths with a clear_first flag. It does nothing on an empty list, so cancelling a dialog never empties the list. It adds each path through AddFile. CanStop differs from Idle: it compares parts_.state.Mode() with mode_, so only the page whose batch runs offers 终止任务. The mode() accessor then has no use and can go.

The row interface needs a RemoveRows; the test's VectorRows erases in descending order so indices stay valid. The widget side moves to the shared CommandButtons/ArmorCheck helpers and calls logic_->Clear() from the 清空 button. The key-choice fake moves to a shared header. Tests should pin down several things: while a batch runs, Idle is false on both pages, and adding, clearing and removing all do nothing. Idle turns true again after the batch ends or after a stop. AddChosen with no paths leaves the list intact even with clear_first. CanStop should be true only on the running page; that still needs a test.